When a user moves a slider or flips a toggle in the plugin's panel, the host is never told that an edit gesture began or ended. Automation recording and undo in hosts depend on those gestures, so edits can be captured badly or not grouped at all. Each user edit should reach the host as a proper gesture. Varimo's colour control should stay out of it, since the colour belongs to the editor.

Today PanelEditor only listens for sliderValueChanged and buttonClicked. A slider edit goes through writeFromControl, and a toggle writes 1 or 0 with setParameterScaled. Neither calls beginChangeGesture or endChangeGesture, so the host sees bare value changes. I'll override sliderDragStarted and sliderDragEnded. JUCE probably sends those around wheel turns and double-click resets as well as drags. A toggle's single write gets wrapped in its own begin/end. To find the host parameter for a control I'll use plugin.getParameters() at the control's index. A virtual reportsToHost hook, true by default, lets a panel hold a parameter back. Varimo overrides it so varimo::color returns false, because the colour is stored only for the session. A panel that keeps a parameter private should probably not send its value changes to the host either, and that still needs a look.

A host must see every gesture it was told about end. So I'll keep one openGesture pointer. beginGesture first closes any gesture that is still open, and the destructor calls endGesture in case the editor closes partway through a drag. Clearing the pointer with std::exchange before calling endChangeGesture means it can't be closed twice. Tests should check that each drag and each toggle click produces exactly one begin and one end, that the colour produces none, and that destroying the editor mid-drag still ends the gesture.